When the data file is busy on another workstation, incoming calls are handled poorly. The waiting message names only the number in the box, not every caller still waiting. A call listed before it is stored has no key, so pressing its answer button can claim an older call from the same number, or another workstation's. Closing under a lock that never frees should not wait separately for each call. Wanted: name every waiting caller, claim only a call's own record once stored, and on close wait once, then name each unstored own call with its time.

Today, when `ShowCall` cannot read because the file is locked, it writes the waiting message itself and includes only `cmbGetRinglet->currentText()`. When several callers arrive during one lock, the panel names just one of them. The box also does not reliably show the newest number. The fix belongs in `ShowReceivedCalls`, which holds the whole `callsToShow` queue. When a lookup fails with `errLocked`, it should list every waiting `telno` from newest to oldest, put the last caller's number in the box with `setEditText`, and restart the timer. `ShowCall` then only reports the lock by returning false. When the file frees up, the calls are shown in arrival order, and the box ends up holding the newest number.

The deeper problem is in the call list. `AddNewCall` receives only date, time, number and name, so the key column (column 6) stays empty even for a call that was stored at once. The claim can then only match on those fields, which is why it can land on an older call from the same number. I will have `callRecords->add` return the stored seq, or 0 if the record still waits, and pass that seq to `AddNewCall`. A row that is stored immediately shows its key straight away, so the existing test that expected an empty key now expects 2.

For a record still queued behind a writer, `CallRecordQueue` needs a stored handler. Once the record is written, the handler calls `FrmTelList::CallStored` with date, time, number and the new seq, so the row learns its key. The edge case is two calls from the same number in the same second. `CallStored` must fill only a matching row that has no key yet, and never overwrite a row that already has one. In the test, the newest row gets 5 while row 3 keeps 3.

Pressing the button on an own row without a key should refuse with "아직 저장되지 않은 전화입니다. 잠시 후 다시 누르세요." and change nothing. Rows that come from another workstation's call have seq 0 and are never stored here. Their claim probably has to look for a stored record of that number and day that is unclaimed and not already keyed in the list. Yesterday's calls and calls listed earlier count as different calls. If nothing qualifies, the existing "이미 다른 사람이 눌렀거나 해당자료를 찾을 수 없습니다." message applies. Once the other workstation stores its record, even with a slightly different second, the same press should claim it. I still need to check the exact matching rule in the claim statement.

Closing is the last part. `StoreCallsOnExit` already looks up and stores calls that are still waiting. Under a lock that never frees, it should wait once for everything together, bounded by the busy limit, rather than once per call. It should then show a single message naming each unstored call of this workstation with its date and time. That includes calls that could not even be shown under an exclusive lock. Another workstation's number must never appear, since this workstation never stores it.

The tests should pin the following. The panel names all waiting callers in each loop step, and the box follows the newest caller. The shown order is correct after release. The claim is refused while a record waits, then succeeds with its own key, without touching older rows. The same-second case keeps keys distinct. The close takes less than twice `setDefaultBusyLimit` for the exclusive, write and read holders, and ends with exactly one message and no stored calls.